The port menu can be set to a base address other than the standard ones, but the main dialog never shows that address in the menu and does not act on the menu's port commands, so a user cannot see or re-select it. Dropped files are also judged by a fixed 255-character cap rather than by whether the name actually fits a file slot. Wanted: the chosen address appears and works from the menu, and drops are accepted or refused by the same rule the slots use, never shortened.

Today OnInitDialog takes the menu handles and calls InitialiseWindowState, which does the device set-up for SelectedDevice and then places the port check mark. Nothing puts an "other" address into the menu first, so the check mark has nowhere to land when that address is selected. I mean to fill that entry in right before InitialiseWindowState, so the mark-placing step probably finds it. OnCommand sends every low-word ID straight to RunCommand, unless the notification code is above 1. I'd rather have the port menu code try the ID first and fall through to RunCommand only when it doesn't claim it, so RunCommand's switch doesn't grow a range of port IDs. The comment says commands are refused while a job runs, so I still need to check how the port menu code behaves during a job.

In OnDropFiles, the loop skips any name longer than 255 characters and reads into a 256-byte stack buffer. That repeats the slot limit by hand. I'll ask DragQueryFileA for the length, allocate length plus one, and read into that. I skip the entry if the length is zero or if the second query doesn't return exactly that length, so a changed or short read is dropped rather than used. Then I keep the name only if PathFitsSlot accepts it. The buffer stays local, not FileNameBuffer, for the reason the comment gives. I'll include core/types.h for that check, and shell/port_menu.h for the menu calls.

Tests should pin down a few cases. A name just over the slot's limit is refused whole, never truncated. A name that fits is passed to LoadFileBatch unchanged. The emulator DLL now writes ports.log to the state folder, so a test can also confirm that choosing the other address from the menu makes the program use that base.